Several test files each carry their own copy of a small helper that runs a callable and reports the class name of any framework exception it raises, or "nothing". Maintainers want one shared definition, so the tests stay consistent and a fix applies everywhere at once.

In this test file, nameOfRaised runs the function. It catches fw::RaisedException and returns e.exception()->className(), and if nothing is thrown it returns the string "nothing". The same body appears word for word in several other test files, sometimes under the name raisedBy. Any change to the behaviour, such as catching other exception types or changing the sentinel text, would have to be made in each copy by hand. I am moving the helper into a shared test-support header in the testing_support namespace, next to StartupTrace and TempFolder.

I am keeping the call sites unchanged. Here a using-declaration brings testing_support::nameOfRaised into scope, so every existing call reads as before. Files that call it raisedBy can bind a reference alias instead of renaming their calls. The behaviour has to stay exactly the same, including the "nothing" result and reporting only RaisedException. If it does, the existing assertions keep passing without edits. I should also check whether <functional> and <string> were pulled in only for this helper.